The year-copy action ("Daten in neues Jahr kopieren") on the billing and charges pages asks for a target year in a dialog. Tests cannot drive this flow without hand-writing a dialog handler each time. Tests should be able to say "answer the year question with this year" in one line.

The test helpers answer the next modal dialog of a given type while its own event loop runs. The pages now share the year box, and each exposes a dialog runner. For example, MemberChargesPage::runDialog passes the dialog to RunModal(dialogRunner, dialog). So a plain std::function<int(QDialog&)> can answer synchronously, with no timer or nested loop. I make one that qobject_casts to TfJahrDlg, sets EJahr() to the requested year, and calls done(Accepted) so the dialog's own result agrees with what it returns. Every other dialog returns Rejected. If the copy flow asks a further question after the year, that question is cancelled, and a test has to expect this.

The header must include TfJahrDlg.h and QSpinBox, because calling setValue needs the complete spin box type. A test should pin down that the copy writes rows for exactly the answered year. It should also check that a rejected or unexpected dialog leaves the data unchanged.